The batch renderer cannot print the workshop sheet. The window is gaining a File menu entry for it, but the command-line front end only knows the panels, piece, recap and label views. I want the batch tool to accept "atelier" as a view name and print the same workshop pages the window prints. Those pages carry a header naming the cutting file and a date, and the date has to be settable from the command line. That gives reproducible output for regression images, and today's date is used when none is given.

Right now the batch front end parses its arguments into ArgumentsRendu, maps a view name to a Vue through VueNommee, and calls ImprimerVue with the job, essences, drawing settings and command. Nothing it passes says where the job came from or when it is printed. ImprimerVue now takes a Provenance, which defaults to empty, and it routes VueAtelier to ImprimerAtelier, which heads each page with that provenance. If I only add the view name, the batch output would print the sheet with a blank header. That does not match what the window prints.

So I map "atelier" to VueAtelier in VueNommee. I build a Provenance in Imprimer from the file name of a.debit via NomDeFichier and a date. The window uses ouvert.Etat().NomAffiche, but the batch tool has no window state, so the file name is the natural equivalent. The date defaults to DateDuJour, as in the window. That default would make golden-image comparisons drift every day, so I add an optional --date argument. It is read as a raw string only when a following argument exists, the same way --etiquettes is guarded. I keep the string as-is and do not parse or validate it, because it is only printed. That needs platform/Locale.h for DateDuJour and session/EtatDebit.h, probably for NomDeFichier.

A test should render the atelier view with a fixed --date and check that the header shows that date and the bare file name. It should also check that "atelier" is accepted, and that --date given last with no value is rejected.